Every window operation the app layer offers has its own free function, such as showing, hiding, focusing, closing, navigating, evaluating a script, moving, resizing, maximizing, or toggling decorations and fullscreen, and every query has one too. Each of these also needs its own virtual on the runtime and its own override in every runtime, the fake included. Adding one operation means touching all of those places, and the surface keeps growing. I want window changes and window queries each to pass through a single entry point. I also want what the builder registers to be called facilities, not plugins.

Right now this file holds a thin forwarding function for each window action. eval_script, show_window, focus_window, close_window, hide_window and navigate_window each call the runtime method of the same name with w.label. The geometry and state side is the same: window_inner_size, window_outer_position, the five window_is_* predicates, set_outer_position, set_inner_size, maximize_window, set_decorations and set_fullscreen. Every one of them repeats the same runtime(w.app).something(w.label, ...) line. The cost falls on the Runtime interface, because each wrapper implies a virtual, and the fake runtime carries a matching override plus its own logging for each. The wrappers add nothing beyond looking up the label.

I'll replace the action wrappers with a single change_window(const WindowRef&, WindowChange) and the queries with a single query_window(const WindowRef&, WindowQuery) that returns Result<WindowAnswer>. These forward to runtime(w.app).change_window and query_window. The change is moved into the runtime call. The query is passed as is and is probably small. The types themselves are declared elsewhere, in the new window_operations.h, which the app header now includes. I could have kept the wrappers and written them on top of the new entry points. I'm not doing that, because then the wide public surface would still be there and callers would have two ways to do the same thing. available_monitors stays a separate function because it is about the app, not about a window. run_on_event_loop and deliver_final_exit are not touched.

The rename is separate and mechanical. add_plugin becomes add_facility, pushing onto builder.facilities, and the Plugin struct becomes Facility. The header comment already describes these as "a platform facility", so the new name just matches that. build_app must set up facilities in order, and that code still needs checking. So does every caller of add_plugin.

A lot else has to follow. Every call site of the removed wrappers has to build the matching change value, such as ShowWindow, NavigateWindow or SetOuterPosition. Query callers have to unpack the answer variant, and they need to be careful to read the alternative that fits the query they asked. The real toolkit runtime needs its two dispatching overrides. The page-load and load-failed handlers now receive a WindowRef instead of the removed Webview, so their callers change too. AppRef and WindowRef have moved into app_ref.h, and the header now includes that.

For tests, the fake logs each change as its name, the label, then the field if there is one. Examples are "show main" and "set_position main 10 -20". A test should pin that the log text stays exactly the same as before, so the existing expectations and the "failing" set keep working. It should also check that show, hide and navigate still update the fake window's record, and that a query the fake keeps no state for comes back as an error rather than a default value.